The amount-to-pay rule is written twice: once for the data module's derived netpaid field and once for the policy calculations. The two copies round halves in different ways, one forcing round-to-nearest and one trusting the current mode, so they could drift apart. Keep one shared rule that both use, so the amount shown and the amount computed always agree.

Today data::roundedNetpaid sums (((netprem + prbnetprem) + fee) − motcom) − prbcom in long double. It saves the floating-point rounding mode, sets FE_TONEAREST, calls nearbyintl and restores the mode. policy::netPaid does the same sum, but it calls std::nearbyint and relies on the default mode to send halves to even. Both claim to be the same rule. If the mode ever differs, or one copy gets edited, the derived netpaid and the policy amount come apart.

I'll keep a single netPaid in a shared platform/money.h. Both data and policy depend on platform, so neither has to reach into the other. The policy header keeps its name with a using-declaration, so its callers don't change. calcMotorQ and calcMotorT call platform::netPaid, and the cfenv include in the data file goes. The shared version should sum in long double and round halves to even whatever the caller's rounding mode is. The existing test should move to platform::netPaid and still pin 0.5 → 0, 2.5 → 2 and −1.5 → −2, plus the empty-amount case giving 0.